Today the queue's Type column shows " + subtitles" according to the "Burn in subtitles" box as it was when each row was added, and unticking or ticking the box afterwards changes nothing. Users are misled about what Convert will do. The Type column of every row whose file has subtitles should follow the box as it changes. A row without subtitles should always read plain, and the type a row keeps should still record that the file has subtitles.

At present a row's Type text is fixed when it is added. TForm1::SetUpFile passes CurrentSettings(), so a file added while the box is off never learns it has subtitles. TQueueList::AppendRow and SetAudio write the text straight into the cell. TypeToKeep reads the visible cell whenever no track was picked. Toggling the box afterwards cannot update anything, because the row never stored the full answer. My fix is to set up rows at Add with BurnSubtitles forced on, so each row knows its subtitles whatever the box says. At Convert the real box value still applies. The list keeps the full text under a new TypeRole. A single helper shows the text with " + subtitles" chopped off while burning is off. A SetBurnSubtitles slot, connected to the box's toggled signal, redraws every row from its stored text. TypeToKeep then reads the stored role, not the cell, so the kept list keeps what the file has.

The alternative is to redo set-up for every row on each toggle, but that is heavier and needs disk access. The test should add a film with an .srt and a plain film with the box on, then add the film again with the box off. It should then toggle the box off, on and off, checking that both film rows follow the box, the plain row stays "AVI", and TypeToKeep keeps "AVI + subtitles".